The patient list on the tables window should narrow to matching patients as a name is typed into the form's name field. A save or delete made while the list is narrowed must not lose anyone. When the name field is emptied, every patient has to come back, each once, in its place, with women's names still coloured. Today, after the list is filled, women's names are coloured one cell at a time. On a long list that is slow, and it would have to be redone every time the list is refilled.

Right now the window fills the list and then walks every row. It reads the sex column through cell(), which builds a QString per row, and for each "F" it calls setCellBackground, which goes to the model's setCellColour. That probably means one view notification per woman. Once the list refills on every keystroke in the name field, that loop runs often. To keep it cheap, the window needs to read the rows as the list stores them, the CompactRows, without converting each cell. It also needs to colour many rows of one column at once. So I am exposing a const rows() accessor on the model and on ReportList, plus a setBackgrounds on the model that ReportList passes through as setCellBackgrounds.

setBackgrounds skips any row below zero or at or past m_rows.size(). It reserves room in m_backgrounds for the new keys, records each colour, and tracks the lowest and highest rows it touched. It emits a single dataChanged over that range for the one column, with the BackgroundRole only. If every row is rejected or the list is empty, last stays below first and nothing is emitted. A test should check that after narrowing, saving, deleting and clearing the field, the women's name cells carry the colour and the other cells do not.